The execution test file that runs assembled routines under Unicorn is formatted as if for a narrower line limit than the rest of the test code uses. Expressions, argument lists and stream messages break at odd places, so a formatter run over the tree rewraps the file and buries real changes in noise. The file should match the project's current formatter settings, with no change in behaviour. The one hand-aligned data table, two rows of eight longs in matching columns, must keep its layout so it stays easy to read against the routine it models.

This file wraps long lines much earlier than the project's current width. The REG32 table spans three lines. The path in read_routine is split before std::ios::binary. The EXPECT_EQ messages in build and cpu_run continue on a second line. The SCOPED_TRACE strings, the run_strings signature and the arith16_reference signature are all split as well. A formatter run with the present settings would rejoin all of them, so the file is out of step with its neighbours. The other test files are being brought to the same width in this pass. In one of them some over-long lines are now being wrapped, which points to a single shared limit that is probably set in the formatter config.

The fix is to reformat the file to that limit. I don't want to wrap things by hand, because then the next formatter run would fight it again. Almost every edit is whitespace: a continuation joined to its parent line, or a block re-indented. The ternary chain in device_in collapses to one line. The scans initializer repacks into rows sized to the new width. The trailing comment on the first AtomicExchangeSwap row gets padded so it lines up with the longer second row. One uc_hook_add call still doesn't fit, so the formatter breaks it after the opening parenthesis of ASSERT_EQ rather than between arguments. That reads a bit differently from its siblings, but it is what the tool produces and I'll accept it.

The exception is ktab_longs in arith32_reference. It is laid out as two rows of eight, with the second row padded so each value sits under its partner in the first row. That column layout is the point: it mirrors how the routine's constant table is read, and a reader checks indices by eye. The formatter would reflow it and lose the alignment. I'll wrap just that initializer in clang-format off and on comments, the same guard another test file is being given around its error-row table. The alternative, an explicit break after each element, would force one value per line and make the table worse.

I need to be careful that nothing semantic moves. Joining lines in the string-translate loops, the MultiplyDivide declarations and the cbw computation changes no tokens. The same goes for the one-line for bodies in run_strings, the translate case and Wide16FarAndSegments, which are single statements without braces either way. The ternary in device_in keeps its right-associative nesting when written on one line. The comments inside the PortsTrapsAndExtensions value list stay attached to the same literals. The SCOPED_TRACE concatenations keep their operand order.

Nothing else should need changing for this file. The support helpers it calls keep their signatures: assemble, AsmResult and its report and console fields. Their own edits elsewhere are separate. The routine sources under tests/asm/exec are untouched.

Checking this is mostly mechanical. The existing Exec tests should pass exactly as before, since only layout changes. The real check is that a formatter dry run over the file reports no differences, and that ktab_longs still shows its two aligned rows afterwards. If the tree has a format check in CI, this file should now pass it without a rewrite.